The download library trusts whatever it is pointed at. A remote "file" that is really a FIFO makes the download wait forever, and a folder fails without a clear reason. A small zip that unpacks to far more than its own size fills the disk, even when its entries declare small sizes. I want both refused at once with a message that says why. Nothing should be written in or beside the destination, the old module should stay as it was, and the reported count should be zero. This matters because an unattended updater must never hang or exhaust the disk.

Today the library's tests cover stamp comparison, folder copy and zip unpacking. They include a check that a failed entry leaves the destination unchanged and no ".dest-" sibling behind. Nothing pins down what happens when the remote path is not a regular file, or when an archive expands enormously. I expect the copy path in KVDownLoadFileEx simply opens the source and reads it. With a FIFO that open blocks until some writer appears, so the updater hangs. The unzip path probably sizes its work from what the entries declare, if it checks size at all.

For the copy, I want the type checked before anything blocks. That means a stat that does not follow into an open, or an open that cannot wait, followed by fstat. Anything that is not a regular file gets the message "cannot read [path]: it is a FIFO, not a regular file", with "a folder" for a directory. The call returns 0, sets a non-zero error, and creates no local file. Catching only the open failure would not be enough, because a FIFO open does not fail, it waits.

For unpacking, a limit on declared sizes alone is not enough. A crafted archive can put small numbers in its local headers, its data descriptors and its central directory, and still inflate to a megabyte. So the limit has to be applied to the bytes actually produced while inflating, with the declared sizes only as an early refusal. Both cases must end in the same message: "archive [path] would unpack to more than N bytes, the limit for an archive of its size; nothing was written". Staging the output beside the destination and discarding it on refusal keeps the destination whole. The wording ties the limit to the archive's size, and I still need to settle how it scales. For testing, an environment override, KVDOWNLOAD_UNPACK_LIMIT, pins the limit at 100000 so a 1 MiB zero-filled entry, compressed to under 10000 bytes, is clearly over it.

The test builds that zip twice. One copy is honest. In the other, a helper rewrites every declared uncompressed size to 10: the field at offset 22 after each local header signature, at 12 after each data descriptor signature, and at 24 after each central directory signature. The same bytes could in principle turn up inside compressed data. For this input that is unlikely, and the size assertion guards the input. A harmless first entry, rqx20s.so, sits before the bomb. That checks nothing from a bomb archive lands partially: the old module keeps "old module", zeros.bin does not exist, the count is 0, and no ".unzip-" staging entry remains in the root.

A second test makes a FIFO with mkfifo and a directory, both named like zips. It calls KVDownLoadFileEx on each, checks the exact message, a non-zero error, and that no local file appears. The test needs sys/stat.h for mkfifo, cstdint for the size type, and the ScopedEnvVar helper.

Elsewhere, the updater has to pass these messages through behind its "DownLoad new file[...] failed." and "Unzip new file[...] failed." prefixes. Its own tests should check that a FIFO or bomb leaves the module untouched. Whether the updater's temporary-folder handling needs changing alongside this still needs a look.